The back end has no way to make a popup window such as a drop-down list. Today every window is an ordinary top-level window. It takes the activation from its owner, does not capture presses outside itself, and never goes away on its own. Drop-downs need a window that sits above its owner without stealing activation and that takes the pointer and keys while shown. It should close itself when the user presses outside it or when the owner moves or deactivates, and the library needs to be told when that happens so it can clean up.

The back-end interface has two pieces I need to extend. NativeWindowOptions describes a window by rect, title, owner and topmost. NativeWindowEvents can report a close only through OnCloseRequested, and the back end never acts on that itself: it waits for the library to call Destroy. A popup can't work that way, because the system (Qt closes a Qt::Popup on an outside press) or the owner's movement dismisses it without asking. I'll add a popup flag to the options and a separate OnPopupDismissed event. I won't reuse OnCloseRequested, because that would make the library send EX_WM_CLOSE and treat the dismissal as a request it could refuse. The contract I'll write down is this: the back end has already hidden the popup and released the pointer and keys, and the window still exists until the library destroys it or shows it again. The event never fires for a window that isn't a popup, or for the library's own Show(EX_SW_HIDE) or Destroy. OnCloseRequested is never sent for a popup.

Every implementer of NativeWindowEvents must add the new method. In the library, Window can simply destroy itself on dismissal. The Qt back end needs the popup window type, closing on outside presses, and closing its child popups on move or deactivation. Tests should pin down several cases: a press inside doesn't dismiss; a press outside or the owner moving dismisses exactly once and hides the popup; no close request reaches either library; and the owner's frame area survives.